When stored files of a revision go missing, for example because an administrator deleted them, every request that then finds one of them counts a new download failure. The retry delay for that revision therefore grows quickly, although it was a single removal. Even after the files have been fetched again and served correctly, that count never resets. I want one such removal to count once. A real loop, where the same files are lost again after each fresh fetch before any reply sends them, should keep counting. Once a refetched file is sent whole, the revision's count should start over.

Right now `turn_back` sets `loss` to `lost`. `lost_files_wait` moves it to `noted` and calls `note_failure` whenever any needed file was lost. `start_download` then resets `noted` straight back to `kept`, so once a download begins, nothing tells a first loss apart from one that happens after a refetch. Each request that finds a fresh batch of lost files increments `failures`, and nothing ever brings the count back to zero after a file is served. To fix this I need more states: `refetched`, set when a download picks up a noted file, and `lost_again`, which `turn_back` chooses instead of `lost` when the file was in `refetched`. `turn_back` makes that choice with a compare-exchange loop so it cannot race another thread.

Sending a file whole should put `refetched` back to `kept`. The reply does that in `file_request_t`'s destructor through `served_whole`. However, `retries_` is only touched under the cache's lock, and the reply thread does not hold it. So instead of resetting the count there, I raise an atomic flag on `revision_files_t`, and the cache consumes it the next time it reads the count. The flag has to be taken even when the revision has no entry in `retries_`. Otherwise a stale flag could wipe a count that only starts later. In `lost_files_wait`, if another request has just set a delay, that delay also covers this request. A plain loss counts only when the revision has no failures yet, while `lost_again` always counts. Losses and download failures should produce different log lines, so `note_failure` needs to know which one it is recording.

While touching this, `load_files` should also skip files that sit at a place the layout does not give their name and md5, and check the md5 against the file's actual content. That check needs a helper that reads the md5 out of a leaf. Tests should show that two requests finding the same removal count one failure, that loss, refetch and loss again raises the count, and that serving a refetched file whole lets the next loss count from one.